The fuzz target for downloads and read-backs still judges a failed read by snapshotting the shared image globals: the start of g_image, g_imageLen, g_readLen, g_codeLen and g_checksum. It also feeds jobs through g_workBuf. That shared image state is leaving the chip-programmer header, and jobs now hand back what they found instead of writing globals, so the harness no longer fits and would stop building. The fuzzer needs to run jobs the new way and keep the same two guarantees: no success text on a too-short reply, and a "Reading failed!" read hands back nothing but the length it was asked for.

Right now the harness copies the first 0x10100 bytes of g_image into a static vector and saves the scalar globals before each run. For a ticked read (job 2) it sets modifyLengthChecked on the recording host. It then calls patch.Download or patch.ReadBack with g_workBuf and takes the last status text from bench.host.statuses. If that text is "Reading failed!" it aborts when any saved value moved. That check depends entirely on globals that the base-class header no longer declares. The header now describes a ReadFindings struct that a failed read is meant to leave at its defaults, apart from readLen being the asked-for length and failed being set.

So I will switch to the job functions from DeviceJobs.h, which return a JobResult. For a download I fill a static vector sized to len with the same i*13+1 pattern and pass it in. For a read I pass memType, len and job == 2 as the ticked flag, instead of setting a host field. The last status now comes from result.statuses. The fault test also checks that the result's lines match the host's statuses, so the short-data abort keeps its meaning. I prefer checking the returned result over rebuilding a snapshot of some substitute state. It is exact, whereas the old memcmp only covered a window of the image, and it says directly what "a failed read hands nothing back" means.

The failure condition becomes: abort if result.image is present, if found.failed is false, if found.readLen differs from len, if codeLen or checksum holds a value, if imageBytes is nonzero, or if refreshPage is set. Requiring failed to be true matters. A "Reading failed!" text with the flag clear would let a caller treat the read as good. kWatched goes away, and so does the snapshot block. I also need to rewrite the header comment's second invariant to match.

What the fuzzer then pins down is that a short reply never ends in a success text, and that on "Reading failed!" the result carries no image and findings equal to a bare failed read of the asked length. The fault-matrix test probably expresses the same thing through its FailedRead helper, so the two should agree.